Two table readers, one for points and one for zones, each build the same refusal for a note that is too long: the "Note" column and "longer than N characters". Each spells it out in full. The two copies could drift apart. The note length rule and the refusal wording should live in one place, beside the rule itself.

Right now the point-table reader and the zone-table reader each test NoteText::fits(note). On failure, each builds a TableProblem by hand. It holds the item, the column name "Note", the text "longer than %1 characters" filled with NoteText::MaxChars, and an empty last field. The two blocks are identical. The rule lives in the note header, but the message is written out at every call site, so a change to the wording or the column label has to be made twice. I'll give the note header a function that takes the item and the note. It returns an optional TableProblem: empty when the note fits, otherwise the same refusal as today. Each reader then just forwards it to SettingsFileFlow::refuseValue, the same way it already handles notPlain and ZoneRules::valueProblem.

The header will need to include the TableProblem header and <optional>. I should check that this doesn't create an include cycle.

Behaviour shouldn't change. A test should pin that down by loading a note exactly MaxChars long, which must be accepted, and one a character longer. That one must be refused with the same item, the column "Note", and "longer than N characters".